When the launcher runs in English, the dialogs (add map, add server, edit server) are relabelled with English text, but their labels keep the size that suited the original text. Text gets clipped or leaves odd gaps. Relabelled dialogs should have labels sized to their new text, both when first made and when relabelled later.

Today madeOnce builds a dialog once and, for the English interface, calls applyRelabelling on it. relabelDialogs does the same for each dialog that already exists. Neither step resizes the labels afterwards, so a label whose text changes keeps its old geometry. The main window already calls fitLabels on its pages, and fitLabels now skips labels whose size is given: word-wrapped ones, scaled pictures, and those whose minimum size equals their maximum. That makes it safe to run on whole dialogs. So after each applyRelabelling I call fitLabels on the same dialog. I do it only in the English branch, since the untouched dialogs already match their layout.

In relabelDialogs the three existing if-blocks would each need a second call. I fold them into one small local lambda that skips a null dialog, relabels it and fits its labels. This keeps the null check and the pairing in one place. The header for fitLabels has to be included. A test should open each dialog in English and check that every label fitLabels does not skip has a size equal to its sizeHint. It should also check that fixed-size labels keep their size. The existing test for main window pages probably serves as a model.